Desktop notifications for agent sessions do not reflect how a session actually ended. Any session that leaves after a long enough run gets a "finished" notice, even when it was killed mid-turn or stopped on an error or usage limit. A stopped session gets no notice of its own that names the stop. When an agent is no longer read at all, for example because it was unticked in Settings, its notices stay on screen. The notifier should announce stops in place of a wait, announce "finished" only for turns the agent saw end normally, and close notices for agents no longer read.

Today snapshotCommitted builds the worker's Snapshot from only three things. It takes activeSessions and checkedAt from the committed AgentStatusSnapshot, and it builds a set of unread provider names from the readNothing and timedOut flags on each provider snapshot. The worker thread passes those to rules.step together with the options and the in-view predicate. The rules never learn which session IDs a provider saw finish normally, or which providers are not read at all. So they cannot tell a clean finish from a kill or a stop, and they cannot close the notices of an agent the user switched off.

The rules are gaining that knowledge: finished session IDs per provider, providersNotRead, and stop kinds on sessions. I would rather not widen step's parameter list again, and I don't want the notifier to keep rebuilding the unread set by hand. So the rules will take one value holding everything derived from a snapshot, built by a factory on the rules' side, and the notifier only moves it into the pending Snapshot. The value is built on the committing thread, outside the mutex, just as the unread set was. The std::set include is no longer needed here. The worker loop and the in-view lambda stay as they are, apart from the call they feed into.

The tests need commit to be able to name finished session IDs and not-read agents, building a Claude Code provider snapshot unless that agent is listed as not read. They should pin three things. A session that leaves gets "finished" only when its ID is among the finished ones. A wait that turns into a stop replaces the wait's notice. Unticking the agent closes the stopped session's notice without a new one.